In the Takeda hysteresis model, a member that is unloaded from the cracked backbone (after cracking, before yield) and then reloaded past its earlier peak should run back up the unloading line and then rejoin the cracked backbone at slope CY, in state 2. This path probably goes wrong today: the walk seems to stay on the reloading branch or loop until it gives up with the "MORE THAN 5 CYCLES" message. Since load reversals below yield are common, the model should follow this path cleanly, with the right force, tangent and state.

Unloading is found at a probe point a thousandth into the step, so after loading to 0.03 on the cracked backbone (CY = 500, force 20) the turning point is recorded as (19.995, 0.02999). Branch S1 runs from there toward the other cracking point (-DC, -PC), but the branch itself starts from (20, 0.03). Reloading along S1 aims at the largest point. Because the line starts at (20, 0.03) and not at the probe point, it reaches force 19.995 at D = 0.03 - 0.005/S1, which is just above 0.02999. My guess is that the end-of-branch check compares against the stored probe displacement, or uses a strict comparison, so the walk never sees the branch as finished. It then keeps cycling through branch 5 until the cycle guard fires.

I would rather make the walk leave the reloading branch where it really ends, at the target force, than move the probe point or the stored largest point to match the line. That keeps the turning-point bookkeeping the same for the other branches. I still need to check which comparison in the branch walk is off and make sure the yield-level reload path does not change.

The test should pin each stage. At 0.02 the force is 20 - 0.01·S1, the tangent is S1 and the state is 5. At 0.025 the point is still on S1 in state 5. At 0.04 the force is 19.995 + 500·(0.04 - D_end), the tangent is 500 and the state is 2. The output must not contain "MORE THAN 5 CYCLES".